The `ports` command of the command-line tool is still English-only, even where the rest of the CLI now speaks the user's language. Its headings (ENTRY, STATE), the "ok" state, the subcommand description and the help text for `--json` and `--names` should come out translated, Japanese included. Translating the headings brings a second problem. The table columns are padded by byte count, so a row with Japanese text would no longer line up on a terminal. The listing has to stay aligned in every language, because people read it at a glance to pick a `--port` value.

Today `PrintPorts` builds a table of three columns. The header row is the literal strings "ENTRY", "--port" and "STATE". Each listing adds its caption, its port (with "-> device" for COM entries) and either its problem or "ok". The first two column widths are the maximum of `row[i].size()`, and the padding is `first + 2 - row[0].size()` spaces, so alignment assumes one byte per column. `AddPortsCommand` passes plain English strings as the subcommand description and flag help. Nothing on this path goes through `Tr`, which the other command files are already switching to under their own contexts (BoardControlCommands, ConfigCommands, CliMain).

The fix is to route every user-facing string here through `Tr` with a "PortsCommand" context. That covers ENTRY, STATE, "ok", the description and both flag help texts. "--port" stays literal because it is the flag name users type, and the JSON output and `--names` output stay untranslated because scripts consume them. Once a heading or "ok" can be Japanese, `size()` overcounts: a UTF-8 kana is three bytes but takes two terminal cells. The columns would drift right and later padding would come out short. I'll measure with `DisplayWidth`, which I'm taking from the CLI language header, and use it both for the maxima and the padding, so the arithmetic stays consistent. Captions come from port entries and may already hold non-ASCII text, so this also fixes a latent misalignment.

Using the same measure for the maximum and the subtraction matters. The padding is unsigned, and if the two disagreed, `first + 2 - width` could underflow. With one function for both, each row's width is at most the maximum, so the result is always at least 2. The third column is never padded, so its width doesn't matter. I should check that `DisplayWidth` treats ASCII as one cell and CJK as two, and what it does with the "->" in COM rows. I'll leave a short comment saying why display width rather than bytes is used.

A test should render `PrintPorts` with a caption holding Japanese characters and check that the second and third columns start at the same terminal column on every row. Under the default language the English headings and "ok" should come out unchanged. The catalogues probably need the new PortsCommand strings added.